The spectrum graph now supports a free frequency view (zoomed or custom range) and alternative spectrum scalings, such as a noise density. The peak readouts and cursor handling still assume the fixed scale indices and plain volt scaling. Clicking on the graph in a custom view maps the pixel to the wrong bin, and the peak voltage text ignores the chosen scaling. The readouts and the pointed-at bin should match what is drawn, and the marker on the spectrum should stay in step with the readouts.

Right now XToBin always works through the preset axis. It checks FreqE() or the log grid validity, then calls LinXToBin or LogXToBin using the FFT setting's log flag. In a custom view the plot is laid out by FreqView's pixel mapping, and the grid and traces follow the same mapping. The preset formulas therefore disagree with what the user sees, so a click can land on a bin that is not under the cursor. When FreqCustom() is true, I convert the pixel through FreqView.FromPixel, divide by sig.deltaF, truncate with TruncPixel and clamp with ClampBin against BlockCount(sig). I do this rather than feed FreqS()/FreqE() into the existing formulas. Those now return the view bounds in custom mode, but the log/linear choice would still come from fLogGraph, whereas FreqView knows its own IsLog(). The width and deltaF guards stay in front of this branch, so zero width or a non-positive deltaF still yield -1.

In WriteReadouts, PeakVoltText needs the spectrum scale, because the density scaling changes the unit. I pass pExtSetting->spectrumScale, or 0 when pExtSetting is null. After the readouts are written, SpecBox->update() repaints the overlay marker so it tracks the new bin. The null check covers a box that is already gone. Tests should pin these points: the bin under a given pixel in a custom log and linear view; clamping at both ends; and that a null pExtSetting falls back to scale 0.